Element extraction costs more per element than it should on large documents. Every element's record is reset field by field even when most of its lists are already empty. Some lookup tables are read through paths that may do needless work. And only a small number of finished records are kept for reuse, so busy or deeply nested documents keep allocating fresh ones. I want the per-element overhead of the matcher cut down, with selector results, `:has` handling, "of S" counters and extracted text left exactly as they are today. Throughput on big pages is what matters here.

Today `Record::clear` calls `clear()` on every container unconditionally: `fields`, `candidates`, `attributes`, the three `Bits` sets `reached`, `hasChild` and `hasDescendant`, the `ofIndex`/`ofTotal` arrays and `contains`. Most of these stay empty for a typical element, yet each reset still costs a call. Since `clear` runs on every recycled record, that cost scales with the number of elements. I'll guard each reset with an `isEmpty()` check. The three `Bits` and the two `QVarLengthArray<int, 2>` members can be handled in small loops over their addresses, with a comment explaining why. An empty container left alone ends up in the same observable state as a cleared one. The only difference could be null versus empty, so I still need to check that nothing downstream tests for null on these.

In the matching code, `firstStep`, `isHasArgument`, `isTop` and `countersOf` are indexed from non-const code. If they are Qt containers, which is probably the case, the non-const `operator[]` goes through the detach path on every read. These are read-only lookups in the hot loop, so wrapping them in `std::as_const` picks the const overload. I prefer this to changing their declared types or copying them into const locals, because it leaves their ownership and lifetime untouched. `ofIndex` is written, so it stays non-const.

`recycle` keeps spare records only while `spareRecords.size() < 64`. Documents with more records in flight than that drop the extras and allocate new ones later. I'll raise the cap to 4096. The trade-off is memory: each parked record keeps whatever capacity its containers grew to. A hard bound still exists, though, and records are still cleared before they are parked, so the cap changes only how often we allocate, not what a reused record looks like.

This belongs with similar hot-path trimming elsewhere in the same effort: a tokenizer fast path for simple quoted attributes, `adoptionAgency` comparing tags instead of names, and `isShown` comparing names with `memcmp`. None of those is required for this file to work. Tests should confirm that a recycled record comes back fully reset: no leftover fields, candidates, attributes, reached/has bits, counters or `contains`. They should use a document with more than 64 records alive at once, so that reuse past the old cap is exercised. They should also check that `:has` arguments, subject matches and "of S" index counters give the same results as before.